The scoped local-reference holder in the JNI glue only handles plain jobject, so callers still hand-manage jbyteArray, jstring, jclass and jthrowable references. They either cast at each use or call DeleteLocalRef by hand, and the held exception keeps a raw jthrowable. Every local reference in the natives should be released automatically whatever its JNI type, with no casts at the call site, so that the natives stay within the few local references the JVM grants.

Today LocalRef wraps a jobject: it deletes the reference in its destructor and in reset, and get returns a jobject. So a FindClass result has to be cast back to jclass before IsInstanceOf. In revokedOf, the byte array and string are raw locals deleted explicitly at the end. HeldException stores its jthrowable as a bare pointer initialised to nullptr, and its destructor probably deletes it by hand. I want to make LocalRef a template over the reference type, defaulting to jobject. Class template argument deduction then lets `const LocalRef cls(env, env->FindClass(...))` yield a LocalRef<jclass> with no cast. I prefer this to per-type wrapper classes or keeping casts at each use, because one template covers every JNI handle type.

Edge cases: constructing from a literal nullptr would deduce std::nullptr_t, so I add a deduction guide mapping that case to jobject. HeldException's held_ becomes a LocalRef<jthrowable> built with nullptr. Its destructor raises the failure again, and Throw does not consume the local, so it probably still frees it. To support handing a reference on without freeing it, I add release(). The destructor and raise paths in HeldException still need a look to match the new member. Callers naming the type explicitly, such as akidElements and the elements array, must now write LocalRef<>. A test should check that repeated extension and revoked-entry calls don't exhaust local references, and that a held failure is still rethrown exactly once.